Chart readouts and panel values are printed at full length whatever their room, so a large or awkward figure such as "3000000.00%" or a 39-digit number runs past its label or over the plot's frame. When a figure is too long for its space, it should fall back to a shorter form of the same value. The first step is fewer decimals, grouped as it was. Failing that, it should use scientific notation with fewer and fewer digits. Any text around the number, such as a sign, unit, percent mark or marker glyph, must stay untouched.

Today the number helpers here turn values into text through Format patterns, SingleText and DoubleText, and callers print the result as is. Nothing offers a shorter form of a figure that is already formatted. The callers are the chart panel rows, the margin panel's ratio and the readout labels, and they only hold the finished text, often with a unit or marker glyph around it. So I want a function that takes a text, finds its first number, and lists ever-shorter variants. A separate fitter then picks the first one that fits some width test.

I'll work on text rather than re-formatting from the original value, because the callers can't easily hand back value and pattern together. Finding the number means scanning to the first digit and pulling in a leading '.' and '-'. Then I extend over digits, commas and points, and take an exponent only if E is followed by a sign or digit and actually digits come after. I strip the commas, parse with toDouble, and give up on a failed parse or a non-finite value, while "-" and "inf" yield nothing because they hold no digit at all. The prefix and suffix are kept verbatim.

There are two families of candidates. When the number has a point and no exponent, I reduce the decimals from one fewer than present down to zero. I reuse Format with "#,##0" or "0" depending on whether the original had commas, so grouping is preserved. After that comes scientific form from 15 significant digits down to 1, built with std::to_chars. I trim trailing zeros and a bare point from the mantissa and write the exponent as E+nn or E-nn, padded to two digits like the toolkit's style. Each candidate is kept only if it is strictly shorter than the last kept one, and the original number's length is the starting bar. That keeps the list monotone and drops duplicates such as the "6E+38" forms that seven digits down to one all give.

The fitter returns the text if it fits, else the first fitting form, else the last (shortest) form, or the text itself when there are none. The header needs QStringList, and the fitter can be a template so it works with both pixel metrics and twips widths. Tests should pin the percent case, the huge integer, a grouped negative with a CJK suffix, a leading glyph with rounding "0.05" to "0.1" and "0", plus the empty results and fitter fallbacks.